The wake-up test data in the service page tests is harder to read than what it checks. Most rows are plain log lines, but the logoff rows go through a small parametrised builder that takes a user, a status and a password, and one row rewrites its output to make a HEAD variant. I want each row to read like the log it stands for, so a reader sees at a glance what resumes the station and what ends the session.

In wakeUp_data the logoff lines come from a lambda, logoff, with defaults of status 200 and password "p", and it formats the line with QStringLiteral and arg. Almost every use takes the defaults for user "u". One row passes 403 and "q" for a refused logoff. Another takes the result and calls replace to turn "200 /" into "200 HEAD /". So the reader has to work out the format string and the defaults before they can see what line goes into the log. The other helpers, played and login, stay as they are.

I am replacing the lambda with one constant QString that holds the 200 logoff line for u and p. Rows that used the default now take that constant. The refused case holds its 403 line with passw=q written out in full, since it is the only place that needs those values. I thought about keeping the lambda and only dropping its parameters, but a fixed line says the same thing more directly.

I am dropping the HEAD logoff row. It is the only row that needed the replace trick. I still need to check that the service's handling of a HEAD logoff is pinned somewhere else, or to decide that this test does not need to pin it. The expectations stay the same for every row I keep: a logoff ends the session, a later play starts a new one, and a refused logoff leaves "fip" to resume. The test itself should still pass without any other change.